In verification tests with the prompt enabled, a wrong answer makes the wrong-answer strip flash. If the user clicks the prompt image while the strip is in its "off" phase, the flashing stops but the strip can stay hidden. Clicking the prompt during a flash should always stop it and leave the strip visible.

Right now `TfrmTest::togglePrompt` stops `cTimerWrong_` unconditionally. It then calls `cPaintBoxWrong_->show()` only when `wrongStep_ > 0`. So whether the strip ends up visible depends on the flash counter, not on whether a flash was actually running. If the user interrupts at a step where the counter doesn't satisfy that check, the strip is frozen hidden. The question that is the real trigger is "was the timer flashing?". I'll key the logic on `cTimerWrong_.isActive()`: if it's active, stop it and show the strip. If no flash is running, the timer is left alone and the strip is not touched. This seems more honest than tuning the `wrongStep_` bound. The tooltip toggle that follows stays as it is.

The test should start a verification run with `Prompt` on and answer wrongly. It should then call `onTimerWrong()` twice so the strip is in its off phase, and click `cImagePrompt`. After the click, both `cPaintBoxWrong` and `cFrameToolTip` should be visible to the window. I should probably also check that the existing verification flash test still passes.